When no update address is configured, the main window still builds an update URL from the subject code alone, ending in "yxzs/Predate.ini". The background check then tries to fetch it, and the manual "software update" button goes on to check the network and compare dates. With no address set, nothing should be checked or fetched. The update button should say that no upgrade address is set. When the latest release information cannot be read, the candidate should be told to try again later, not be given a verdict. The tests should pin these behaviours down.

Today firstShow sets sChkURL to the configured updateBaseUrl, then the subject's mz, then "/Predate.ini". With an empty base this still yields a non-empty, relative-looking address, and the first-show test accepts it because it only checks that it ends in "yxzs/Predate.ini". Timer2Timer downloads from whatever sChkURL holds. Img_SoftUpdateClick checks only netCheck and then UpdateDue. When tmp.ini is absent, UpdateDue can only answer due or not due, so it probably reports "already current", which claims more than the program knows.

Building the URL should give an empty string when no base address is configured. An empty sChkURL then means "no address" everywhere. The timer returns before starting a download thread. The manual button tests it first, before the network check, and shows "未设置软件升级地址，无法检查更新". I prefer the empty string to a separate flag on the window because sChkURL is already the one shared value that both paths read, and a flag could drift from it. The comparison needs a third outcome besides due and current: when the published date cannot be read, the button says "暂时无法获取最新版本信息，请稍后再试". The silent background path should treat that as not due and record it in the log. The updater launch should receive the address as well, and the main window no longer needs to start a process by hand.

The first-show test now expects sChkURL to be empty, since that test sets no update address. The manual-check test needs to control the address itself, so each case sets sChkURL to a full address or to empty, and it may leave tmp.ini out. The cases cover five situations: no address, even while online; address set but offline; a newer published date, which starts the updater once; an equal date, which reports current; and a missing tmp.ini, which reports "unknown" and starts nothing. Case failures should be labelled by the expected message, because the published date can now be null.